The LinkClaims tests check which calls reach the fake link by comparing QStringList values directly inside EXPECT_EQ. When one of these checks fails, gtest cannot show a QStringList in a useful way, so the failure message does not say which calls actually happened. That makes a broken ordering or an extra call hard to diagnose. I want every call-log check in these tests to report, on failure, a readable comma-separated list of the calls that were actually recorded. Each test should still expect exactly the same calls as it does now.

FakeLink records every call it receives in a QStringList named calls. Several tests in the LinkClaims suite compare it straight against a literal list: "stopSearch" then "start" when a claim is taken, a lone "stopSearch" when the owner connects itself, "close" when the last claim is released, and "ownerGone card" when a card owner is destroyed. There is no gtest printer for QStringList here, so a failed EXPECT_EQ probably prints opaque bytes rather than the call names. One assertion already works around this by streaming calls.join(',').toStdString() as extra context on the isEmpty check. That shows the same conversion is wanted everywhere.

I can see two options. One is to register a PrintTo for QStringList. The other is to give FakeLink a small log() that returns the joined calls as a std::string, and compare that against a string literal. I prefer the helper. It keeps the fix inside the fake, it avoids adding a printer overload that could clash if another test file defines one, and gtest already prints std::string well. It also shortens the existing ad hoc message to fake.log(). The cost is that an expected list is now written as one string, "stopSearch,start". Call names contain no commas, so joining loses nothing. "ownerGone card" has a space, and the join keeps that unchanged.

The helper needs <string> included explicitly for std::string rather than relying on it arriving through another header. I keep log() const so it can be called from any assertion. The emptiness check stays on calls.isEmpty(), with log() used only for the message. I could compare log() against an empty string, but the current form already says clearly what it means. I also keep the fake.calls.clear() calls between phases, so each comparison covers only the calls made since the last clear.

Every existing expectation stays exactly as strict as before. Order still matters because the join preserves it, and an extra or missing call changes the string. No new test is needed, because this is purely about diagnostics. The one thing to check is that the string literals match the old lists element by element, so none of these tests loosen or tighten.